The C++ sources don't follow one consistent format. Access specifiers sit flush with the class brace, single-line template headers are split from the function they introduce, comments after code use two spaces, and line continuations wrap at a narrower width in some places. The codebase should be reformatted to a single project-wide style, so that diffs stay focused on real changes and formatting stops being a review topic.

Right now the test helper header has `public:` and `private:` flush with the class keyword. The `eventually` template keeps `template <typename Condition>` on its own line. The backslashes of the `VT4R_REQUIRE_JACK` macro are aligned to a shorter column. Other sources show the same drift: two-space trailing comments before `// namespace` and on the `driver` field, short member functions collapsed onto one line in the audio engine, and parameter lists wrapped at a wider width than the rest. The cause is simply that no formatter is applied uniformly. I'd rather run the formatter across every file than fix these by hand, because hand edits would drift again.

The target rules follow from this. Access modifiers are indented by two, short template declarations are joined onto one line, trailing comments get a single space, only empty function bodies are allowed on one line, and one column limit is used everywhere. None of this may change behaviour. The macro must stay a `do { } while (0)` with intact continuations, and the skip message text must stay the same. The existing tests should pass unchanged. A CI format check would keep the style from drifting again.